Some game state the book code depends on, like the ply at which play left the opening book, now lives in the shell layer as a loose global. Headers such as option_flags and settings sit under shell too. The book, board and search code should get at these without pulling in the shell. This book fuzz target has to build against that arrangement and still check book choices the same way.

The fuzz target's choicesLegal helper resets the loose global outOfBookPly to -1 before each call to chooseBookMove. It does this for every book style from kBookWild to kBookTournament, with and without learning. The reset matters because chooseBookMove stops consulting the book once root.ply passes outOfBookPly plus kBookPlies, and it also pushes outOfBookPly forward on each hit. Without it, one run's state would leak into the next. Now that outOfBookPly moves into the game record, I reset gameRecord.outOfBookPly instead and include board/game_record.h. The value and its placement before each call stay the same.

The option_flags and settings headers now come from core/ instead of shell/. The time_control include stays in shell for now. The other checks, that the key is left unchanged and that the chosen move is legal, keep their meaning. The fuzz run should still show that every choice is legal and that the position keys come back unchanged.